Base64 decoding of large attachments is slow because the decoder handles every character on its own, and big mailboxes are full of such parts. It should decode long runs of the alphabet many characters at a time. It must give exactly the same bytes as today in every case: bytes outside the alphabet are skipped wherever they fall, padding ends the data, line breaks between or inside groups are ignored, and a full output buffer stops decoding at that byte. Quoted-printable must also keep respecting the output room in the middle of a plain run.

Today the Base64 codec works one character at a time. It skips anything outside the alphabet, stops at '=', and stops writing once the output room given to it runs out. The existing test checks that behaviour only on short inputs, such as "QUJDREVG" decoded into four bytes of room. A block decoder, the AVX2 path that takes 32 characters into 24 bytes, only comes into play on long runs, so short inputs say nothing about whether it agrees with the character-by-character path. I want tests that make long inputs prove the two paths match.

The cleanest oracle is a small reference decoder written in the test: walk the text, break on '=', skip any byte the alphabet string cannot find, and shift six bits into an accumulator, emitting a byte whenever eight or more bits are pending. It is obviously right, and it is independent of the code under test. I take 150 random bytes, which encode to 200 characters with no line breaks, and assert that length so the input is sure to span several blocks.

The central loop damages one position at a time across all 200 characters. The stop bytes are chosen deliberately. '*', ' ', '\0' and '\x80' are ordinary outsiders. '@', '[', '`', '{', ':' and '-' sit right next to the edges of the alphabet's ranges, which is exactly where a nibble-table lookup would go wrong. '=' is special: the reference would agree with it anyway, but I state the expected result directly as the first at*3/4 bytes of the original, which documents what padding means. Because a bad byte ends the fast blocks and the caller continues character by character, every position also tests the handover, including a bad byte inside a group of four.

Output room needs its own sweep. A block path that writes 24 bytes at a time could overrun a small buffer or stop early. So I decode the clean text into every room from 0 to 150 and expect exactly that prefix of the original.

Two things the random input may miss are every alphabet character in every lane of a block, and line ends. So I rotate the alphabet 64 times and build three copies, a CRLF and one more copy. With the breaks stripped out, decoding and re-encoding must give back the same text. That shows every character maps to the right value in every position, since a wrong shift entry would change the re-encoded text. The version with the CRLF must decode the same. Then, at positions that move by three each turn, starting at 30, I insert "\r\n", "\n", "\r" and a doubled CRLF. Steps of three cross group boundaries at every offset, so breaks land both after a whole group, which the block path skips, and inside one, which makes it fall back. All of these must decode the same.

Quoted-printable is probably getting a similar run shortcut for plain bytes. I add two cases to its decode test. "abcdef=41gh" with room 3 must give "abc", with the cut falling inside a plain run. With room 7 it must give "abcdefA", so the run is followed by an escape and then stops. Base64Encode is needed for the new test, so this file has to include the message render header, which is probably where that function lives; I still need to confirm that.